Long-running window commands, such as the seismic road's Command8 and Command3, block the window. While they run there is nothing to show how far along they are and no way to stop them. Users want a progress window that appears once a run takes noticeably long, shows the current step, and offers a Cancel button. Cancel, or closing that window, should stop the run cleanly. The window tests' fake desktop has to support the same behaviour, so that tests can script what happens while a progress window is up and check what a cancelled run leaves behind.

The fake desktop used by window tests answers dialogs and questions from queues. Its `runProgram` takes a program, its arguments and a working directory. It records a `Launch`, then either calls `fakeProgramRun(launch)` or hands the call to a real `QtDesktop`. It has no notion of a progress window. Nothing it runs can be asked to stop, and a finished run cannot report that it was stopped.

The `Desktop` interface is gaining three things: a `showProgress(QWidget*, RunView&)`, a `progressDelay()`, and a `Stop` callback on `runProgram`. `ProgramRun` also gains a fourth field saying whether the run was stopped. The fake must override the new `runProgram` or it will not compile. `Open::end` now builds `{started, exitCode, {}, false}`, because a document opener the test ends is never a stopped run. `runProgram` passes `stop` to the scripted function and to the real desktop. A scripted run can then poll it and report `stopped`, just as `QtDesktop` does when it kills the process.

For `showProgress` I want the fake to behave like the real window: it stays until the run has ended. First it records `run.step()` in `progressShown`. Then it calls `onProgress`, so a test can press Cancel or close the window through `RunView`. After that it waits in a local `QEventLoop` that checks `run.ended()` every 5 ms. It skips the loop if the run has already ended. I could return immediately instead of waiting, but then the caller would carry on before the run ends, and the tests would no longer exercise the ordering real users see. `progressDelay()` returns a `delay` member that defaults to 500 ms. A test can set it to zero so the window opens before its run starts, which makes cancelling at the first step deterministic. The QDir, QFileInfo and QProcess includes are probably unused here now; QEventLoop and QTimer take their place.

`runProgram` now runs on the worker's thread, so `launches` is written from there without locking. I will say in a comment that tests read it only once the run has ended, rather than adding a mutex the tests would not need.

Tests should check the step shown when the window opened, and that Cancel leaves no job or result file and does not change the table or the grid. Closing the window should act like Cancel. A run that ends before the delay should show no window at all. A scripted `fakeProgramRun` that honours `stop` should end with `stopped` set.